Device lookups by type are written out by hand at many call sites, each pairing the type attribute name with a value. This repetition invites inconsistency. Every "find device of this type" search should express the type criterion in one uniform, shared way, so future changes to how type matching works touch a single place.

In reenumerateDevicesOfType, the DeviceFinder rooted at the controller gets its criterion as a Core::AttributePair built inline from ATTR_NAME_TYPE and the requested type. It then collects matches going DIRECTION_DOWN. The same inline pairing appears across many operations: array-controller lookups going up or down, logical-drive and array searches. Each caller repeats the attribute name, so a mismatch or a later change in how type is matched would have to be hunted down everywhere.

I'll route this call through the shared typeCriterion helper that the other operations are adopting, and include constantValues.h, where it probably lives. I'm not introducing a new DeviceFinder method or a subclass. A free function returning the criterion keeps the finder API unchanged and fits how addAttribute is already used. Behaviour should be identical. A test should confirm that reenumerating a given type still finds exactly the devices whose type attribute equals it beneath the controller, and nothing else.